When a unit script has a bad line, the parser's error message quotes the offending piece of the script exactly as it is. A tab, a carriage return from a Windows line ending, or an invisible control or format character lands raw in the message. The message then looks garbled, or it looks like it quotes the right text when the real problem cannot be seen. A very long line is also pasted in whole. Error messages should show such characters in a visible, escaped form and should cut long quotes short, so the user can see what is wrong.

Today parseUnitScript and parseByte build their LineError texts by passing the raw script text straight into QStringLiteral(...).arg(). The quoted piece is the whole line when there is no colon, the key for delay, unknown-setting and duplicate-setting errors, or a single word for byte errors. Whatever that text holds goes into the message unchanged. A trailing carriage return on a Windows-edited file, a tab, a zero-width or bidi format character, or some other control code lands in the message raw. The user then sees a broken or misleading quote, such as "unknown setting" around what looks like a valid name. Nothing limits the length either, so a long garbage line gets echoed in full.

I'll add a small helper in the anonymous namespace that turns a piece of script into its quoted form, and route every quoted argument through it. That covers both parseByte errors and the no-colon, delay, no-bytes, unknown, after-first-byte-line and given-twice errors. The alternative would be to clean the text once, up front, for example by stripping control characters from the line before parsing. That would change what the parser accepts, and the message would then hide the real cause. Keeping the parse on the raw text and escaping only at the point of display keeps the behaviour the same and makes the message honest.

The rules: tab shows as \t and carriage return as \r, since those are the common cases and read better than a code number. Any other character in the Other_Control or Other_Format category becomes \u followed by four lowercase hex digits, zero-padded. That catches zero-width and direction marks as well as C0 and C1 controls. Everything else passes through. Length is capped at 80 characters of output. Once the output reaches that size, an ellipsis is appended and the loop stops. Because escapes count toward the output length, a piece full of controls cuts off sooner than 80 source characters, which is fine. The check runs before each character is appended, so a piece whose output is exactly 80 characters gets no ellipsis. The output can go slightly past 80 when the last escape is appended. Surrogate pairs are walked one QChar at a time, but they are not in those categories, so they pass through unchanged. A piece longer than 80 characters can still be split between the two halves of a pair. Numbers that go into messages, such as kMaxDelayMs, stay as they are.

Other code paths that quote user text, such as the store location parser, may deserve the same treatment, but that needs a separate look. Here I only touch this parser's messages.

Tests should cover the following. A key with an embedded tab or carriage return reports the escaped form in "unknown setting". A zero-width character shows as its \u form. A byte word with a control character shows escaped in "is not a byte". An over-long line without a colon is cut at 80 characters and ends with the ellipsis. A line of exactly 80 plain characters is quoted whole.